Stored interaction-type colours are screened before the settings' reader turns them into colours, but that screening undoes escapes differently from the reader in a few cases: "\x" with no hex digit after it, a backslash before a letter the reader does not know, and a line continuation. A hand-edited settings file can use these to get a colour of an unknown kind through. Such values should be dropped so the colour keeps its default.

Today unescapedParts undoes a value's escapes, drops quotes and splits it at unquoted commas. Then the check on stored values looks at the parts for "@Variant(" and accepts only a whole colour of a known kind. For a backslash before a letter it maps the letters in "abfnrtv" and otherwise keeps the escaped character itself. For a hex escape it starts reading digits right after the "x", even if there are none. The settings' reader does not always agree. It drops a "\x" with no digit, so "\x\x1ff" makes the kind byte 0x1ff where I see two escapes. An unknown letter such as "\q" before "@Variant(" may also be read otherwise. So the parts I check are not what the reader builds.

I could copy the reader's escape handling exactly, but I am not sure I would match it in every corner. The file's writer never produces these escapes, so a value that contains one cannot come from a normal save. I will have unescapedParts clear a flag whenever it meets such an escape, and the caller will reject the whole value when the flag is clear. The accepted simple escapes are the mapped letters plus double quote, apostrophe, question mark and backslash. A "\x" counts as ambiguous when the next character is missing or is not a hex digit, and that covers a "\x" at the very end.

unescapedParts now takes an out-parameter, so any other caller needs a look. The tests should add two files to ColoursOfNoKnownKindAreDroppedWhereverTheyStand: one with "\x\x1ff" inside the variant, and one with "\q" before "@Variant(". In both, the colour should keep its default.